The unit test sources for the script engine, the reader, the calculator, the class library and the image transitions do not match the project's current formatting style. Running the formatter over them produces changes, so format checks fail and unrelated edits pick up noise. These files should be brought in line with that style: include order, loop bodies, initializer tables, short functions and wrapped calls. Test behaviour and every expected value must stay exactly as they are, so that later reviews show only real changes.

Four of the five test files currently include their own header first and set it apart with a blank line, for example "script/KelScriptLib.h" above the gtest include. Many one-statement `for` loops keep their body on the same line, such as the loops over `cases` that call `TKelScript::CommandCode` and `KelScriptLib::BracketText`, and the loop over the twelve lock names. The case tables are packed several entries to a line and aligned by hand. The `RegisterFactory` lambda is broken across three lines. In the other test files, one-line function bodies like `Sj` and `Items` sit on a single line. None of this is wrong, but it is not what the formatter now produces.

The cause is style drift, not a bug. The current formatting rules seem to treat the own header as just another project include, sorted alphabetically among "foundation/", "platform/" and "tests/". They probably also refuse short loops and short function bodies on one line, and they lay out braced initializer lists by their own column logic. Every file written under the older habits therefore fails a format check.

I will run the formatter over the whole files and accept its output, rather than hand-edit toward a guessed style. That keeps the result reproducible and matches whatever the check enforces. I could instead tune the rules to keep the main-header-first grouping, since including a header first in its test is a cheap check that it compiles on its own. The settings in effect clearly sort it in among the others, so I will follow them. It is still worth a look whether anything else confirms that "script/KelScriptLib.h" builds without the includes now placed before it.

The edge cases are in the data, not the layout. The expected error strings hold Japanese text and positions like "[位置]:test.s @@main(2行,6桁)". They must survive byte for byte, with the encoding unchanged. Escapes such as "\\M s\tG", "\\abcde" and "{\"}\"}" must not be touched, and each case has to keep its pairing of input and expected value after the tables are reflowed. In the BracketText table, the formatter puts two pairs on a line, so I need to check that no pair splits across a line break. The "// five bytes" comment must stay on the "@@lab" entry. The `static_assert` comparing `Cmd("\\CPY")` with `Cmd("cpy")` stays as it is. In the transition test, the comma-chained min/max assignment must stay under its `if` once the line is rewrapped.

Besides this file, the same pass goes over the other test sources that drift in the same ways. In the reader test, `Sj` and `Lines()` get full bodies, the include-fault cases are wrapped, and a trailing comment on the SJIS table entry is realigned. In the class library test, a trailing comment is realigned and a `SetText` call is rewrapped. The calculation test needs the same loop and function-body changes. In the transition test, the `Numbered` loop and the rotated-draw loops need them too. I will leave other source files alone unless the check flags them.

No new test is needed, since there is no behaviour to pin down. What matters is that the suites compile and run the same cases with the same expectations. A clean run of the formatter check afterwards, with no diffs, confirms the style part.